The table header's section text is too pale. Light grey (#B3B3B3) on a #F5F5F5 background is hard to read. The header's checkbox indicator pictures are also loaded differently from the other pictures in the app. The header text should be clearly legible, and its pictures should load the same way the rest of the interface loads its images, so they look and behave consistently.

Right now FXHeader sets a stylesheet that paints its sections #F5F5F5 with #B3B3B3 text. That pairing has very little contrast. Elsewhere the same low-contrast grey problem (#999999 captions on the card panels) is being fixed by moving to #666666, so I'll use #666666 for the header text too and leave the background alone. That keeps the header visually in line with the card name and space labels.

setIndicatorPictures currently builds each pixmap with a plain QPixmap from a path. The card boxes and state cells are moving to a shared Pictures::load helper, and the header's unchecked, checked and partly pictures should go through it as well. That way they get whatever handling that helper applies, probably scaling for the screen's pixel ratio, instead of a bare pixmap. The call sites and the updateSection(0) repaint stay as they are. A test should check that the section colour is #666666 and that all three indicator pixmaps load non-null from the imagePath paths the constructor passes.